Tests that check printed PDF text each have to collapse pdftotext's spacing and line breaks themselves before searching for phrases. The invoice window tests carry their own whitespace-folding helper for this. The shared PDF-text reader should offer the words of a printout, spaced the way a reader sees them, so every test compares text the same way.

The shared header already offers pages(), which runs pdftotext per page with NFKC normalisation, and all(), which joins those pages with newlines. Layout spacing and line ends still come through as-is, so a phrase like "Scad. pagamento: 30 gg" can be split across blanks or a line break. The invoice window test fixes this with a local words(QString) in its anonymous namespace and wraps every pdftext::all() call in it. Other PDF tests would have to copy that helper.

I'll add words(pdfPath) next to all(). It takes all() and replaces every run of \s+ with one space. Because the pages are joined with newlines first, page breaks fold into a single blank as well. The QRegularExpression is a function-local static, so it is compiled once, and the header needs the QRegularExpression include. The invoice test then drops its local helper and calls pdftext::words(printed()) and pdftext::words(fattura()) instead. Its existing contains() checks should pass unchanged.